The printed study report shows the patient's height exactly as it was typed, so the same 1.70 m can print as "1.7 m" on one paper and differently on another. The paper should always give the height in metres with two decimals, e.g. "72.0kg / 1.70 m". That holds both right after the Stop and on any workstation that opens the study later.

Today the report prints the height as it was entered. The test TheAttendantAndTheHeightPrintAlikeRightAfterTheStopAndWhereverTheStudyIsOpened expects "72.0kg / 1.7 m" and its comment says "the height as it was typed". The weight already prints with a fixed one decimal ("72.0kg"), so height is the odd one out. A typed value carries whatever precision the operator happened to use, and it may also differ from how the value is stored and read back when the study is reopened. Formatting it to two decimals in the report code, as the weight is, probably removes that variance on both paths. Normalizing the input at entry instead would leave old studies printing inconsistently.

The formatting change itself lives in the report generation, which still needs a look to find where the height string is built. Both the Stop path and the reopen path have to go through the same formatter. Here I update the test's comment and expected string to "1.70 m". The test still checks both the just-stopped and the reopened printouts, so it pins that the two agree on the two-decimal form.